The huge-pages test reads as a grab bag. Besides block sizes, alignment, accounting and which pieces are offered to the kernel as huge pages, it also exercises the build's scratch arena and whether a whole engine gives back its blocks, so it pulls in the engine and arena just for that. Its naming also breaks with Qt's conventions: a tst_-prefixed class and snake_case slots. The test should cover only huge pages, with a Test-prefixed class and camelCase slots like the other suites, so failures point at the right component and the suites read alike.

Right now tst_HugePages has seven test slots. blocks (driven by blocks_data) and whole_pieces_are_offered_as_huge_pages are about HugePages itself. The other four are not: arena and arena_data allocate mixed sizes and alignments from an adblock::BuildArena and check that no block overwrites another and whether mapped_bytes grows; arena_outgrows_its_estimate grows two std::pmr::vectors far past a 64 KiB estimate; engine_gives_back_its_blocks builds an adblock::Engine from 40'000 host filters made by host_filters and checks that mapped_bytes returns to its old value once the engine is gone. Because of those four, the file includes buildarena.h, engine.h, memory_resource and vector, and its header comment promises more than huge pages.

The need is partly about structure and partly about naming. A failure in the arena or the engine's teardown would show up under a huge-pages test, which is misleading, and the file rebuilds whenever the engine's headers change. On naming, the other suites are moving to the same style: TestFilterCheck, TestFilterCases and TestFilterAgreement replace their tst_ classes, and slots like stats_lines become statsLines. The byte-scan test is being cleaned up the same way, with its guarded buffer and its scan texts moved out into shared helpers. This file should match.

So I keep only blocks, blocks_data and the whole-pieces check, rename the class to TestHugePages and the check to wholePiecesAreOfferedAsHugePages, and update QTEST_GUILESS_MAIN to match. The _data suffix is Qt's own convention for data functions, so blocks_data stays as it is, just as decisions_data and errors_data keep theirs in the filter-check test. I also considered leaving the arena and engine slots here and only renaming them, since they do read mapped_bytes. But what they actually check is arena layout and engine lifetime, with huge pages only as the counter, so they belong with the arena and engine tests. I still need to confirm they have a home there so no coverage is lost. That includes the engine check, which builds 40'000 filters and verifies two blocked URLs and one allowed URL, and the arena cases, including the one with no estimate and the one that fills block after block.

Once those slots are gone, host_filters has no callers and goes too, and so do the engine, arena, memory_resource and vector includes. What remains uses std::size_t, so I include <cstddef> directly rather than relying on it arriving through the dropped headers. The file comment shrinks to the block sizes, alignment, accounting and which pieces are offered as huge pages. The moc include keeps its name, because the file name does not change.

On edge cases, the remaining slots keep their behaviour. The blocks rows still compare against exact sizes such as a byte past two huge pages rounding up to 6 MiB, and mapped_bytes still has to return to its earlier value. The whole-pieces check still skips when MAPS_BLOCKS is false and still releases with Fit::Exact. The transparent_huge_pages_available helper stays, since it reads the system's setting for that check.

For verification, the build should list two slot runs for this test under the new names, and the blocks rows should pass unchanged. Anything in the build or CI that selects tests by the old slot names, such as a filter on whole_pieces_are_offered_as_huge_pages, probably needs updating, and that still needs a look.